When one ready picture shows in two places with a gap between them, a repaint of just the gap wrongly treats the picture as gone. A still picture is marked not shown, so the image table can let it go while it is still on screen and then has to ask for it again. An animated picture drawn only as a still tile in that paint loses its later frames, so the slides at either side stop animating. A partial repaint should never make a visible picture count as hidden or lose its frames.

At the end of a paint, `EndReadyImagePaint` walks the ready images. One not drawn in this paint is marked not shown as soon as its `drawnAt` intersects the paint rectangle. One drawn in this paint whose frames were not drawn has its later frames dropped if `framesDrawnAt` merely intersects the paint. The trouble is that `NoteDrawing` keeps a single rectangle per paint, so two tiles far apart give one rectangle spanning the gap. A paint over only the gap intersects that rectangle, yet it redrew neither place, so both places still show the picture.

The sound reading is to treat a picture as no longer drawn, or its frames as no longer used, only when the paint went over all of the recorded rectangle. I'll add a small `Covers` helper: intersect the place with the paint and require the result to equal the place. An empty place never counts, because `IntersectRect` fails for it. Keeping a list of rectangles per picture would be more exact, but the single rectangle is what the code already records. Requiring full coverage errs toward keeping a picture longer, which is harmless: a later paint over the whole area still corrects it.

Once frames are dropped, a `CGifAnimUI` that plays later finds no frames. `Play` should then wait for them to come back rather than return silently, which probably needs a look in that control. Tests should pin down two cases. A still picture in two tiles survives a paint between them, even with kReadyImageLimit other images, and nothing is asked again. Two slides with a tile of the same picture between them keep two frames each after a paint over the tile alone.